On GNOME Shell's Wayland session, clicking our tray icon gives no usable position. The panel sends 0,0, and we can't read the pointer over the panel, so the menu or window has no anchor. It should open near the top bar's right end, where GNOME keeps tray items.

Today anchorRect() returns the last click point when there is one. Before any click it falls back to the primary screen's top-right corner, but only when m_host.placesClicksWithinIcon is set. That flag is really waybar's "click within the icon" trait, so the fallback only ever fires for waybar. GNOME Shell sends 0,0 for a plain Activate. takeClick() then tries QCursor::pos(), but it skips that when running through XWayland, because we can't see the pointer over the panel. So on GNOME Wayland there is no point and no anchor.

I'll add a separate trait to HostTraits, meaning "keeps items top right", and set it for both gnome-shell and waybar. I'll also add one helper that says whether we're in a Wayland session, based on WAYLAND_DISPLAY being set, and use it in both anchorRect() and takeClick(). That means the top-right fallback applies only on Wayland. On GNOME's X11 session the cursor still works. The existing takeClick() check also required platformName() == xcb; I'll drop that and key on WAYLAND_DISPLAY alone, since a native Wayland client can't see the pointer on the panel either. The tests should give each panel a Wayland column. A 0,0 click on GNOME X11 should land at the pointer. The same click on GNOME Wayland should land at the bar's end, and waybar's rows should run as Wayland. The environment variable needs a scope guard so it's cleared after each row.